When the host fails to return eyellipse data for an instance, the eyellipse step quietly drops that eyellipse from its accepted list. The user never learns that something went wrong. A host failure should stop the run with the host's error, so it is not mistaken for an eyellipse that does not qualify.

Right now ZR_MCWIZ_eyellipse_step::checkEyellipse first runs filterEyellipse. It then calls ZR_ask_eyellipse_data, and if that returns anything other than zero it simply returns false. Returning false is also how it rejects an eyellipse that is valid data but the wrong kind, for example one with no ellipseForm, a non-zero vehicleClass or a non-zero lineForm. So two different cases, "the host could not answer" and "this eyellipse does not fit", look the same to the caller. The first one disappears from the list without any trace.

I'll raise the host's return code through ERROR_raise from host/error.h, so the original code is passed along unchanged instead of being collapsed into a bool. Widening the bool return would mean changing every caller. Raising keeps the signature and lets the usual error handling report the failure. I should probably check that the callers of checkEyellipse are running in a context where a raised error is caught. A test should make ZR_ask_eyellipse_data fail and expect that exact code to be raised. It should also confirm that valid but unsuitable eyellipses still return false.